When a file is open twice, or opened read-only while another program edits it, one opening can restore or undo points and so grow a node that the other opening's host has already sized buffers for. getNodePoints and getNodeSelections then write past those buffers. Each node should never write more points or selection marks than the count the host last read for it, from the node's count or from the tree structure, on any host thread.

Today getNodePoints and getNodeSelections probably write as many entries as the node holds at the moment of the call. The host sizes its buffers from getNodePointCount or from the counts in getTreeStructure, read earlier. Another opening's restore, or an editing program, can grow the node between that read and the write. I'll give each node an atomic countShown, starting at -1, that getTreeStructure and getNodePointCount set whenever they report a count. The write paths check fitsCountShown first. A node grown past its shown count gives 0 until its count is read again. A shrunk node simply writes fewer. A node whose count was never shown (-1) writes all its points. Each opening has its own nodes, so the value is per opening, and the last count shown on any host thread holds.

It has to be atomic because host threads note and test it without taking nodeMutex. Taking the lock there would be heavier, and a single int needs no more than an atomic. The exported API comments need to explain this bound.

Tests should cover growth after a count is read through either route: the result is 0 and guard bytes past the buffer stay intact, for both points and selection marks. After the count is read again, all points come back. A shrunk node writes fewer. A concurrent editor program exercises the same bound.